A headless game fixes who sits in each ruler's seat at the start with --seat, and that stays for the whole game. There is no way to hand a ruler to the computer at some level, or to the advisor, partway through a game and then take him back. That is what happens when a person leaves a game or returns to it, and it cannot be tested or reproduced headless today. The player wants to give, on the command line, the month at which a ruler's seat changes hands and the new kind of seat. The change should show in the output, go into the game's record, and play the same again from that record. It only makes sense for one game played on, not for batches of games or an advice run.

Today ParseHeadlessOptions knows --seat as the one option that may repeat. ParseSeatOption fills options.seats, and that choice holds for the whole run. PlayResting sets up play.atPlayerTurn to print the year and ask the caller's callback, but nothing in that loop touches seats. So any change of hands in the middle of a game has no input and no point where it would happen. I'll add a repeatable --seat-change MONTH:R=KIND option. It is parsed into a new seatChanges vector on HeadlessOptions. Its KIND uses the same words as --seat, through SeatOfWord, so person, rest, advisor, computer and computer:LEVEL all work.

For parsing, I split on the first ':' and the first '='. The colon has to come before the '=', because the KIND itself may hold a colon in computer:hard. MONTH goes through ParseWholeNumber and must be from 0 to 12 * 1000000. R must be from 1 to kRulerCount - 1. A single error message names the whole accepted form and echoes back the value that was given. Like --seat, the option goes into kValued and is left out of the "given twice" check. It also goes into the list of options refused with --replay, because a replay gets its seat changes from the record. It is refused with --advise or --games too, since a change of hands only makes sense for one game played on. One more thing has to change: the check that --rollouts and --horizon are only given with some advisor must also count an advisor named by a seat change. Otherwise a game handed to the advisor at month 12 could not tune him.

The months are counted where the change takes effect. I could have hooked into the month's end inside the session, but atPlayerTurn is already the first stop the loop makes, whether a player's turn or a watched month's end. Putting the change there means it happens at a point the record can hold as a step. I keep a months-run counter that adds the forward distance from the last seen world.month, worked out as ((m - last) % 12 + 12) % 12 so the count wraps through December. I sort the changes with stable_sort by month, so two changes given for the same month keep the order they were typed in. That matters when one ruler is handed away and straight back. Every change whose month is due is applied in one go, but none after the session has ended.

The change itself goes through game.Conductor().ChangeSeat. I'd guess that is what records the step and checks that the seat really differs. The record tests expect that giving a ruler the seat he already has is refused. I print a line only when ChangeSeat reports success. That line shows the date, the ruler's number and name, and the new seat. For the new seat I'll use a SeatWord helper next to SeatOfWord, which gives the word back.

The edge cases are these. MONTH 0 applies at the very first stop. A month past the end of --months never applies. A counter that skips many months in one stop still fires every change that has come due. The usage text gets a line for the option that says all of this.

Tests should hand a person's ruler to computer:hard, or to the advisor, at 12 and take him back at 24. They should check that the record holds exactly those two SeatChange steps and starts with version 3, and that playing the record again gives a byte-identical save. A game without any changes should keep record version 1. On the parsing side, tests should cover a bad MONTH, a bad ruler or a bad KIND, and the option together with --games, --advise or --replay.